Printing a branch of the change tree and exporting the same branch as text should give the same entries in the same order, under the same container paths. Today the printer and the text exporter each carry their own copy of the walk order (first the leaf changes that are not key or folder changes, then everything else) and of the rule that builds the starting container path. The two can drift apart without anyone noticing. I want one shared definition that both outputs follow, so print and export stay in step.

The printer's Walk prints a node, calls tree_.InitNode on it, and builds the inner prefix by joining the prefix and the node's name with a backslash. It then makes two passes over the children. The first pass recurses into children that have no children of their own and whose kind is not one of the key or folder added/deleted kinds. The second pass recurses into all the other children. The Exporter's Walk in the export file is a line-for-line copy, except that it calls Write instead of Print. Each file also has its own IsKeyOrFolderChange helper. The starting prefix is duplicated too. When start is not a branch root, both files take the parent and use PathFromBranchRoot(parent), unless the parent is the file-system root or the registry root, in which case they use an empty string. The code itself says the printed order is "the export's order", so the two copies are meant to match.

I will move the traversal into a new shared header as a WalkBranch template. It takes the tree, the node, the prefix and a visitor. I will also add a ContainerPath helper there. The printer and the exporter then each pass a lambda that forwards to Print or Write, and both local IsKeyOrFolderChange copies go away. A plain function is enough. A common base class for Printer and Exporter would tie together two classes that share nothing else. Each class keeps its Walk method as a thin wrapper, so callers inside it do not change.

Some details have to survive the move. InitNode must still run before the children are read, and the visitor must see the node before InitNode runs, as it does now. An empty prefix must give the bare name with no leading backslash. A test should export and print the same branch with mixed children: plain leaves, key/folder changes, and inner nodes. It should check that the leaves come first and that the same paths appear in both outputs, both for a direct child of a root and for a deeper node.